Port letters are produced only by a private helper in the settings code, so other parts of the program cannot name a port. The channel lights' tooltips and the setup window's screen-reader labels need to say "Port A", "Port C" and so on for any of up to eight ports, consistently.

Right now PortLetter lives inside the anonymous namespace of the settings source. It maps 0 to "A" by adding the port index to 'A', and its only user there is PortElementName, which builds the "Port…Index" element names for config.xml. The channel lights and the setup window now have to deal with more than two ports. The old tooltip hard-coded "A" or "B" from a single channel mask, so these places need the same letters. Writing the 'A' + Port arithmetic again in each of them would risk drift.

I will move PortLetter out of the anonymous namespace, declare it in the settings header, and add PortName, which returns "Port " plus the letter. That keeps "Port A" spelled one way, and the screen-reader cell name ("Kanał 3 → Port C") can use it. PortElementName stays where it is and calls the now-public helper, so the names config.xml reads and writes should not change. A test should check that PortLetter(0) is "A" and PortName(2) is "Port C". It should also check that a saved config still round-trips its port elements.